Reading a large dBase timetable spends too long on per-field work. Nearly every text field is much wider than the code it holds, so stripping its trailing padding goes byte by byte over long runs of blanks. Nearly every numeric field holds a short whole number, yet each one goes through the general decimal conversion. Both steps should get cheaper without changing any value that comes out, including the sign of zero. Other code also needs to strip a text field's trailing padding the same way, so that helper should be usable from outside this file.

Today `sinRellenoFinal` sits in the anonymous namespace and walks back from the end one byte at a time while it sees a blank or a zero byte. `leerDecimalPunto` rejects empty text, skips a leading '+', and hands everything else to the general conversion. Every field of every row passes through one or both, and a field is usually far wider than its value. So the trailing scan and the general parser are paid for over and over on the common case.

For the padding, I will first drop blanks in blocks of eight, comparing the last eight bytes against eight spaces, and then let the existing byte loop finish. That loop still handles zero bytes, mixed padding and any leftover shorter than eight, so the result is the same. I move the function out of the anonymous namespace and declare it in the header so another file can call it. Its callers in this file should keep working, but that still needs a check.

For numbers, I add a fast path before the general one. It takes an optional sign and then at most nine characters, which must all be digits; nine digits always fit in an `int32_t`. The value is returned as a double, negated when the sign is '-', so "-0" gives -0.0 as I expect the general conversion does. Anything else falls through unchanged: a lone sign (nothing after it), ten or more digits, a point, an exponent, or stray characters. Tests should check that both paths give identical doubles, including the sign bit for "-0" and "+0", at nine and at ten digits, for a lone "+" or "-", and for fields of padding longer than eight that end in zero bytes or in a mix of blanks and zero bytes.